Every memory access in the CPU core's inline fast paths checks the page type bits and the debugger's access-watch flag separately. Read-modify-write accesses repeat the same test on their write half. This is the hottest code in the emulator, and it matters more now that the CPU can run a bus-timed loop when a microdrive is served at the bit level. I want each access to decide "straight to the image or not" with a single cheap check. Behaviour must stay exactly the same for every page type, and switching the debugger's watch on or off must still send every access down the slow path.

Right now ReadByte, ReadWord and ReadLong take the fast path when `(PageType[page] & 0x09) == 0x01` and `!Bus.WatchActive`. The three writes use `& 0x16) == 0x02` with the same watch test, and the word and long writes also require an even address. RmwRead stores the page type in the RmwLocation and goes inline only when the type equals kPageRam and the watch is off. RmwWrite then repeats that whole comparison. So every access loads the page type, masks it, compares it, and loads a second global, even though neither value changes between accesses.

Page types and the watch change rarely: at Start, through SetPageType, and when the debugger toggles its watch. The decision can therefore be made once per page, when something changes, rather than on every access. My plan is a per-page Fast byte array in the bus with three bits: read direct, write direct, and plain RAM for read-modify-write. Each inline path then tests one bit of one byte. The bits use exactly the old masks, so behaviour is preserved. All bits are forced to zero while the watch is on, which folds the second check into the table. RmwLocation gains a plainRam flag, so the write half only reads what the read half already decided. The refused odd access sets plainRam to false.

I considered clearing or altering PageType itself while the watch is on, but the slow paths and other parts of the machine read PageType to dispatch, so it has to stay truthful. The price of a derived table is that every writer of PageType must keep it in sync. SetPageType updates the page's Fast entry. A new setter for the watch sets WatchActive and rebuilds the whole table. Start fills a local `types` array, which is probably Bus.PageType, so it needs a rebuild before each return, including the early one-per-desk return. StartFlatRam16M overwrites every page with kPageRam after Start and needs its own rebuild. I still need to search for any other code that writes PageType or WatchActive directly, the debugger especially, and route it through the setters. I will document that rule next to the arrays.

I am also turning the page-bit enums into `inline constexpr uint8_t` constants, so the values have a definite uint8_t type where they are combined and compared with the table bytes. The numeric values stay the same.

The edge cases come from the masks. kPageDisplayRam (0x07) reads fast, but writes stay slow because 0x07 & 0x16 is 0x06, so display-dirty marking still happens. kPageRomIoWrite (0x11) reads fast and writes slow. kPageIo and kPageWriteOnlyIo get no bits. kPageRom reads fast only. A ROM page that also has kPageLoadedRom set still reads fast but is not plain RAM for read-modify-write, since that bit requires type == kPageRam exactly. Odd addresses for word and long writes still fall through to the slow path.

A test should set each page type through SetPageType and check which accesses are served inline: reads, writes, and RMW, with RAM the only type allowed direct RMW. It should turn the watch on and confirm every access reaches the slow path, then turn it off and confirm the fast paths come back. It should also check that the table is correct right after Start in both the one-per-desk and Q60 layouts, and after StartFlatRam16M.